When the project-selection dialog fills its list of plans, read failures are ignored. If opening, filtering, sorting or moving through the shared MacrocorsiProp recordset fails, the user gets no message and may see an empty or partial list. The shared recordset can also be left filtered, which affects the next screen that reads it. Any such failure should show the standard error box. The recordset should always be left closed and unfiltered. The confirm-exit question should show with no title, as intended, and not fall back to the program title.

Today IniComboPiani closes MacrocorsiProp if it is open, then returns quietly if open fails. It then calls setFilter with a hand-built string, the operator filter plus " AND TipoAttivita='P'", and calls setSort and moveFirst without checking any of them. A failure there leaves the loop running on whatever state the recordset happens to be in. moveNext is unchecked too, so a failed step could probably spin or stop unnoticed. At the end it calls close and then setFilter(QString()), and a failed reset is lost. The Seldoma code now checks the Status of its reads and builds the Prov filter with db::Filter::eq, and this dialog should do the same.

I will chain the calls through one db::Status: open, then setFilter, then setSort, then moveFirst only when recordCount is above zero. I will build the filter from db::Filter::text(m_stato.FiltroOperatore) and_ Filter::eq on TipoAttivita 'P', so the literal is no longer spliced into a string. On any failure I will call closeUnfiltered, show ui::testoErrore(st) as a critical Ok box through m_servizi.ui, and return. I will not retry here the way Seldoma does with riprova, because an empty combo is a recoverable state and the user can reopen the dialog. In the loop, a failed moveNext breaks out. The normal exit also goes through closeUnfiltered, so there is one cleanup path. The file needs the ErroreComune header.

In cmdConfer_Click the old QString() title now means "use the program title". The box should use ui::Title::empty() to keep its blank title. Tests should check that a failed open or setFilter shows the testoErrore text and leaves the recordset closed and unfiltered. They should check that a moveNext failure keeps the rows already read. They should also check that the exit question is shown with an empty title.